Encrypted tables are not supported yet. AdsEnableEncryption only records the password on the handle and does nothing with it. A handle needs to be able to open an encrypted table with its password. A handle that has not given the right password must see no rows and must be refused when it tries to change or lock them.

Today TableHandle holds the password as a plain std::string. AdsEnableEncryption overwrites it, and AdsDisableEncryption clears it. Nothing ties the handle to the table's encrypted state, so no handle could ever be refused its rows. I am changing the field to a Secret and adding an `unlocked` flag. The flag is set only after Table::unlock accepts the password. A single predicate, hidesRows(), is then true for an encrypted table unless this handle is unlocked and the table's connection is keyed. Navigation, counting, gotoRecord, ensureWritable and lock can all ask that one question, so none of them reasons about the encryption state separately.

Keeping a per-handle flag rather than relying only on Table::keyed() matters because the Table is shared. Once one handle has keyed the companion, another handle without the password would otherwise see every row. Requiring both the flag and keyed() also covers a connection that is not yet keyed.

Tests should cover several cases. Walking, seeking and counting a locked encrypted table should behave as if the table were empty. gotoRecord should fail with AE_NO_SUCH_RECORD. Writes and record locks should fail with AE_WRONG_PASSWORD. A second handle opened after the first one unlocks should still hide its rows. After AdsDisableEncryption the handle should hide rows again.